The Spanish output assembled from translated words comes out wrong in several ways. A word the source really repeats ("muy muy grande") or a repeated number ("555 555") is printed only once, as if the translation had doubled it. Every Spanish ¿ and ¡ is piled at the very start of the line rather than opening its own clause, and a mark the source already wrote can be doubled. Quotes and brackets get blanks inside them, and signs such as "*" or "~" get blanks around them. A leading quote or bracket takes the sentence's capital, and URLs and paths are recapitalised. Each of these should print the way a reader would expect.

Today `CMakeTranslatedSentence::Run` walks the words and prints each translation. `NextToPrint` appends a blank straight away unless the Space1/Space2 type lists forbid one. Only class 1, class 36, the compound hyphen and decimal separators keep the source's blank. Any word whose translation equals the previous one is skipped, whatever its source. Every "?" or "!" pushes an opening mark that is inserted, reversed, at offset zero. The first word printed takes `FirstCapital` even if it is a quote. `Quoted` always wraps in a double quote.

The dedup exists for a phrase split over two nodes, where two source words give one target word ("tomorrow morning" as "mañana"). I can tell that case apart by comparing each word's lower-cased source form with the source form of the previous word: the same source form means the source repeated itself. I also restrict the rule to translations with letters, so numbers and signs always print. When I skip a word I still print its trailing text. The blank that follows must then depend on the last word actually printed, not on the skipped one. That is awkward with eager blanks, so I switch to a blank that is owed and only flushed before the next real text. This also lets the article drop and the leading enclosed group simply set the owed blank. The leading group now uses the source's pending blank.

The amount of state (owed blank, previous translation and source, last printed word and its role, quote parity, opening-mark clauses) no longer fits local variables plus a const helper. So I put it in a small printer class in an anonymous namespace, and `Run` just constructs it.

Spacing around quotes and brackets needs each mark's role. Brackets, guillemets and curly quotes are fixed. Straight `"` and `'` toggle, and the toggle is updated only after printing. Nothing goes after an opener or before a closer. Outside a quote, the blank is the source's pending text, and never before punctuation. I also add class 7 signs and class 43 tokens without letters or digits to the as-written set. That role logic and the clause tracking for ¿/¡ go in a separate marks unit. There a clause starts at the first opening word after a "?", "!", ".", ":", ";" or ellipsis, and an opener pushes a nested clause that the closer pops. A source ¿ suppresses the generated one. Marks at the same offset put the latest first ("¡¿hola?!"). One thing to keep in mind: the offset is taken before the quote characters of a quoted word are written.

For casing, only a word with letters claims the first capital. Class 39 words keep their case but still count as the start. An opening quote re-arms `after_sentence_end_` so a capital the source gave inside a quotation survives. Elsewhere, `RunSentenceFlags` must compute `FirstCapital` from the first word with letters too, or a leading quote would decide it. The wildcard builder should wrap a quoted component in its own quote mark, since the output prints only the phrase's single translation. Both print the word's recorded quote mark instead of a fixed `"`. That field probably has to be added to the word and set by the tokenizer, which still needs a look.

The tests should pin down several cases. Two source words giving one translation print once, with no stray blank before the full stop. "muy muy" and "555 555 1234" stay whole. Each clause gets its own ¿/¡, including after a full stop and inside a quotation, and the source's own ¿ is not doubled. Quotes and brackets hug their contents, and the first letter after a leading quote is capitalised. A quote recorded as `'` prints as `'`. Signs keep the source's spacing, and a not-translate URL keeps its case.